Resource names built from style keys, command words, actor names and script arguments are refused whenever they contain "..", a folder separator or a drive. That catches legitimate names too: an idle animation such as "wave..v2.anm", a style guide "Host..v2.style", or a speaker guide in a subfolder never gets looked up, even though the file exists inside the game's folders. Only names that would actually leave the game's folders should be refused: absolute paths, drives, a ".." folder, or NUL. Every other name, dotted or with folders of its own, should be looked up as written.

Today every place that turns a style key, acting command word or script argument into a resource name passes it through IsBareActingResourceName. That check accepts only a bare name with no folder separator, no "..", no drive and no NUL. The intent is to keep these names inside the game's folders, but the rule is broader than that. A plain substring test for ".." rejects "wave..v2.anm", where the dots belong to the file name. The separator test rejects "x\\Ann", which stays inside. So the style module's idle slot, the Style Guide keys, StyleGuideSetMoodGroupIdle and the acting commands all treat such names as naming nothing.

The fix is to change the rule, not to patch each caller. I'll replace the check with IsActingResourceNameInside, which refuses a name only if it is absolute, has a drive, contains NUL, or has a ".." that is a whole folder component. Everything else goes to the lookup unchanged. I could have special-cased dots inside the last component and kept refusing separators. That would still wrongly reject subfolder names like "x\\Ann", and it would not match how the speaker guides are meant to be found. Every caller that used the old check has to switch to the new one. That includes the style module, the acting command parser and the script binding. I still need to go through the project and confirm there are no others.

There are several edge cases. A ".." component at the start, as in "..\\calm.anm", must be refused. The same probably holds mid-path and with either separator, so I'll check how the component split treats "/" versus "\\". The refusal must also hold when a resource of that exact name is already in the cache. Otherwise a refused name could still resolve through the cache and bypass the rule. When a persistent idle key names nothing, the slot ends, just as it does for other names that resolve to nothing. When the Style Guide key would leave the game's folders, it shows "-" and is never searched for.

For tests in the style module fixture, I'll cache "wave..v2.anm" and "Host..v2.style". I'll also cache "..\\calm.anm" and "..\\Host.style" so a refusal can only come from the name check, never from a missing resource. In the persistent key sequence, "wave..v2.anm" should show as itself, and "..\\calm.anm" should end the slot. A "Happy" between them resets the slot so each step stands alone. "Style Guide2" set to "Host..v2" should show "Happy/Default", and its palette status should hold the handle named "Host..v2.style". "..\\Host" should still show "-".

For scripts, StyleGuideSetMoodGroupIdle should succeed with 'wave..v2.anm' and with the guide 'Host..v2.style', and should fail with '..\\calm.anm' while leaving the idle unchanged. The acting command cases should accept "Ann..b" and "x\\Ann" as speakers and reject "..\\Ann" before any file search. The header comment should describe the new rule.